When the scanner listing hangs, the only report is that it was still running at the deadline, with the number of seconds. That gives nothing to act on: the usual cause is one SANE backend that never returns, often a network backend, and the user cannot tell which. The no-answer report should name the backend the listing was stuck in, as far as SANE can tell, and say "dll" when SANE had not yet named one. Other standard-error output from the listing should still reach the user as it does today.

Today the listing runs in a child process. SaneListHere takes no arguments and simply runs the SANE calls. The parent, SaneListDevices, waits up to the timeout. When the result ends as ContainedEnd::TimedOut, it builds a listing with SaneFailure::NoAnswer and the seconds as detail, and leaves the subject empty. The child's vocabulary, kFailureWords, stops at "failed", so the child has no way to report a hang itself. The parent only sees a killed child and knows nothing about what it was doing.

The information exists only inside the child. SANE's dll backend, at debug level 3, writes "init: initializing backend `NAME'" to standard error before it asks each backend for devices. So the child should set SANE_DEBUG_DLL to 3, point standard error into a pipe, and have a reader thread that remembers the most recent backend name. That thread passes every line that is not tagged [dll] or [sanei_debug] on to the saved original stderr, so users still see what they saw before. I could try to have the parent read the child's stderr instead, but the contained-run machinery probably does not expose that stream, and the child is the one that knows when it is stuck. So the child should answer for itself. SaneListHere takes the timeout, and a watchdog thread fires at the timeout minus a 150 ms margin. It writes an encoded NoAnswer listing to stdout, with the backend as subject and the rounded-up seconds as detail, then calls _exit(0). The main thread is stuck in a backend, so nothing can unwind it; _exit avoids running destructors that would join the hung work. The margin is there so that the parent's kill, which comes later, finds the child already gone with its answer written. For that answer to decode, "no-answer" has to join kFailureWords in SaneFailure's order.

The parent's own timeout path still matters, for example when the child never got as far as the watchdog. In that case the dll backend had not named anything, so the subject there is kDllBackend. I will pull the seconds arithmetic into timeoutSeconds so both paths round the same way.

There are edge cases in the pipe handling. A backend may fork a helper that inherits the write end. Then restoring stderr with dup2 does not close the pipe, and a blocking read would never see EOF. So the reader polls every 50 ms and stops once closing_ is set. Lines are capped at 4096 characters so that runaway output cannot grow without bound. Any partial last line is still handled at the end. The name goes through field() so it meets the same UTF-8 and length limits as other fields. If pipe2 or dup2 fails, the watch does nothing, and backend() falls back to "dll". The watchdog's destructor sets done_ under the mutex and joins, so a listing that finishes in time never fires it.

Other places have to follow. The header comment for NoAnswer and the SaneListHere declaration change. The child's entry point passes its timeout to SaneListHere. scannerProblem probably should carry the subject into the SourceProblem for ScannersNoAnswer, and the source contract test's no-answer fixture should carry a subject such as "net".

Tests should pin down several things. A NoAnswer listing with a subject and detail should survive SaneEncode and decoding. The parent's timeout path should give "dll" as the subject. A dll debug line should yield the backend name, while unrelated stderr lines should pass through unchanged. A listing that finishes before the deadline should never trigger the watchdog.